The acceptor simulator's line and link openers report failure as a bare message written into a string passed in by reference. Whatever OS error caused the failure is folded into that text and then lost. Other parts of the project, such as the serial port opener and the comm.ini code, now report their failures with both the text and the OS error number. The simulator's pseudo-terminal, serial-device and symbolic-link openers should do the same. Callers should get back either the opened object or the reason it failed, with the errno still attached. What the user sees on the command line should not change.

Today `SerialLine::CreatePty`, `SerialLine::OpenDevice` and `SymbolicLink::Create` each take a `std::string& error`. On failure they return nullptr and put a message into that string. The local helper `Why` builds the message from a caller's phrase plus `std::strerror(errno)`, so the number itself is gone by the time anything sees it. `main` then passes the string to `Fail` with `kExitDevice`. The serial library and `comm_ini` already return an `Outcome` carrying the text and the OS error, so the simulator is out of step with the rest of the code.

I'll have each opener return a small pair: the `unique_ptr` and an `Outcome`. I'll declare a template `Made<T>` in the header next to the classes. I considered adding a value slot to `Outcome` itself, or keeping the out-parameter and making it an `Outcome&`. The pair keeps `Outcome` untouched and makes it impossible to get an object back without its result alongside. It also reads plainly at the call site as `made.value` and `made.outcome.text()`. An empty `Outcome{}` means success, which matches how `WriteCommIni` returns `{}`.

`Why` becomes `Outcome Why(const std::string&)`. The subtle point is the order of evaluation. It has to copy `errno` into a local before anything else runs, because building `what + ": "` allocates, and an allocation may disturb `errno` before `strerror` reads it. Capturing it first keeps the text and the recorded number consistent. Every existing `Why` call sits right after the failing system call, so the errno it sees is the right one, as it is now.

A few failures don't come from a system call, and for those I'll pick an errno that matches the meaning rather than inherit a stale one. `isatty` returning false on a path that isn't a terminal gets `ENOTTY`. That is also the value the serial library's `FailureForErrno` maps to "not a serial device", so the two stay aligned. A path that exists but is not a symbolic link gets `EEXIST`. The messages themselves stay word for word, so the output is unchanged. All early returns still hand back nullptr. The partly built `SerialLine` is released by its destructor, which still closes `slaveFd_` and any other open descriptors, just as before.

The callers in `main` need rewriting. The chosen opener's result goes into `made`, a failure goes to `Fail(kExitDevice, made.outcome.text())`, and the pointer moves into a `const std::unique_ptr<SerialLine> line`. The link gets the same treatment. The shared `error` string stays in `main` because `LoadScript` still uses it. I should also look for any other callers of these three functions, probably tests, and update them too.

Tests should pin down the following. `OpenDevice` on a missing path yields no value, a failed outcome with `ENOENT`, and text beginning "cannot open ". `OpenDevice` on a regular file that exists gives `ENOTTY` and the "not a serial device" wording. `SymbolicLink::Create` over an ordinary file gives `EEXIST` and leaves the file in place. Over a stale symlink it succeeds and points at the new target. A successful `CreatePty` returns a value with an empty, successful outcome.